NotesBackup and SavedRecords each keep their own copy of the same logic for opening the notes database writably and recording why the last call failed. They could drift apart. One shared place should hold that code, so both classes behave the same and later changes happen once.

Right now NotesBackup and SavedRecords each hold m_path, a shared_ptr to database::Database, m_error and m_errorCode. Each also has a private open() that clears the error, opens the path writable if m_db is null, and returns whether m_db is set. Both expose lastError() and lastFailure() built from database::failureOf. The two copies are identical. I'm pulling them into a NotesFile base in notesdata, and both classes will derive from it publicly so that callers still reach lastError() and lastFailure().

I'm choosing a base class over a composed helper member. With composition, every member function in both classes would have to change how it reaches m_db and m_error. With inheritance those bodies stay as they are, so the members and open() have to be protected, under the same names. The constructors now pass notesPath to NotesFile. Any other class that duplicates this pattern probably needs a look too. Tests should pin down three things: open() still opens lazily and only once, errors are cleared on each call, and a failed open still reports its message and failure code through lastFailure().